When a caller supplies their own multipart content-type without a boundary, such as multipart/mixed, the form code has no clean way to get the boundary, so it splices it out of the content-type string. Callers need the boundary itself. Separately, URL encoding should not depend on the C locale.

Today Multipart only exposes content_type(), which returns "multipart/form-data; boundary=" followed by FBoundary. A caller building its own content-type, like the form code, has to special-case the plain form-data value or take substr(30) of that string to recover the boundary. That hard-coded offset quietly couples it to the exact prefix. I'll add a const accessor that returns FBoundary by reference, declare it in the class next to content_type(), and have the form code append "; boundary=" plus that value whenever a multipart content-type lacks one. The form-data case then comes out the same as before without its own branch. A test should check that multipart/mixed and bare multipart/form-data both get the same boundary the body uses.

While I'm here, url_encode uses std::isalnum. That function's result depends on the current locale, which can let bytes outside the unreserved set through unencoded. I'll test the ASCII ranges a–z, A–Z and 0–9 explicitly and drop <cctype>. Non-ASCII and high bytes must come out percent-encoded.